Several lines in the terminal tests run past the project's line-length limit. In one place a long conditional sits inside a brace-initialised argument list and is hard to read. I want these tests to pass the formatter check and read cleanly, with no change to what they test.

This file needs only layout work. `exited_with` is a single-line function whose body is too wide. In `WindowClosedWhileWaitingForAnAnswer`, the call to `expect_event_end` builds its argument with a brace list. One of its members is an inline ternary that picks either `{"20", "2"}` or an empty `std::vector<std::string>`, depending on `later_prompt`. The formatter can only break that expression at awkward points, and the typed answers become hard to spot among the other fields. I will split `exited_with` across lines. I will also lift the ternary into a named const local, `typed`, and pass that in its place. A plain rewrap is the other option, but it would still leave a dense mixed-type initializer, and a name says what the vector means.

Behaviour must not change. Both arms of the ternary are the same vector type, so the local holds exactly what was passed before. The field order in the brace list stays the same, and so do the other arguments: `launch`, the prompt choice, `act`, "window-CLOSE", and 2. Other test helpers are being cleaned up in the same pass, including a `memcmp` guard for empty views. There are no new assertions to pin down here. The existing terminal cases should pass unchanged, and the formatter check should come back clean.